Running the program with --demo currently writes its settings, event journal, reports and recordings into the operator's real ~/.config/ventora/ folder, mixing fake demo data with real data. The demo should keep everything in a folder of its own. The --help text should say where each kind of file lives.

In main, the --demo flag is parsed, but nothing tells the config layer about it. VentoraConfigDirectory always returns AppData plus the program name plus "/". So the demo's configuration.ini, journal and reports land beside the operator's. The help text also says only that settings live in ~/.config/ventora/configuration.ini. It says nothing about the journal, reports or the continuous chart recording.

I want the switch made once, in one place. After LoadProgramVersion and before TMainForm is built, I call SetVentoraDemo(parser.isSet(demo)). That way every later VentoraConfigDirectory call resolves to "ventora-demo/". This avoids threading a flag through each caller. It has to come before the form, since the form probably reads settings while it is being built. Recordings default to ~/Documents/Ventora/, or to recordings/ under the demo folder, so the help text should give both paths.

The process test should pin down three things. A --demo run journals into ventora-demo. It leaves no "ventora" or "Ventora" folder under AppData. Planted chart files under recordings/ are still refused.